When an existing key is set to an empty value in a profile/INI file, the rewritten line keeps the blank after the "=" (for example "K = "). Saving the same empty value again should leave the line as "K =". Empty values should come out clean and be stable across repeated saves, with no trailing whitespace.

Today, when WithValue finds the key, it copies the text up to at.ValueStart, appends the new value, and then appends everything from at.LineEnd on. ValueStart probably sits after any blanks that follow the "=". For a non-empty value that is right, because "K = x" keeps its spacing. For an empty value, though, the blank before ValueStart survives on its own and leaves "K = " with trailing whitespace. I would rather not strip blanks in every case, since that would change the spacing of non-empty values. So only when Value is empty do I cut back from ValueStart with BackOverBlanks, which I expect to stop at the "=". I still need to confirm that BackOverBlanks takes (text, lower bound, position) in that order and stops at the bound.

The test starts from "[S]\r\nK = ''\r\n" and writes an empty value twice through PrivateProfile::WriteString. Both times the file must read exactly "[S]\r\nK =\r\n". That pins the result of the first save. It also pins that a second save of the empty value leaves the line unchanged. The CRLF line endings should come through intact.